The startup test source and its neighbours do not follow one brace style. Function definitions and the TEST bodies open their braces on a line of their own, while structs, loops and conditions in the same files keep the brace on the opening line. New test code for the main window commands is being written in the attached style, so the existing startup tests would stand out beside it. Please bring this file in line with the project's formatting so that reviews show only real changes and no style noise. The tests must behave exactly as before.

In this file the anonymous-namespace helper `argsFor` and every `TEST(Startup, …)` block put the opening brace on the line after the signature. Inside those bodies the code already attaches braces: the anonymous struct in `DashStHidesTheMainWindowOnlyWhenExact` is an example. The file is therefore internally inconsistent. Its helpers in the test environment and the `Startup` implementation have the same split, which is probably why formatting is being settled across the tree at once.

The cause is simply that function definitions were written in a different convention from the rest. The project's formatter almost certainly treats a gtest `TEST(...)` invocation like a function definition, so it will want those braces attached too. I'll apply the attached style to every definition here rather than only to new code. Leaving the old blocks alone would mean every later edit near them picks up unrelated whitespace churn. Running the formatter over the whole file in one pass keeps that churn out of later behavioural changes. In this file the only effect is on brace placement. No statement needs rewrapping: the long `argsFor` signature still fits once its brace moves up, and the `return` line is unchanged. Other files in the same pass do need long calls rewrapped, such as the `ffmpeg.start` call and the `setPermissions` arguments in the startup code, and the settings key list in the test environment.

The edge cases are the places where moving a brace could change meaning, and there are none. Default arguments such as `QStringList extra = {}` stay put. Nothing in the bodies moves, so the assertions, the expected `l_Height` of `500 * 15`, and the `CommandLine` expectations for `-st` are untouched.

Because this is purely cosmetic, I don't need a new test. The existing startup tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file. Any output from that check would mean the configuration and the file still disagree.